Enumerators across the codebase don't follow one naming style. MessageKind's values are plain Warning, Error, Information and Confirmation. Elsewhere the same bare style appears in kinds such as ControlKind, Kind and DialogPlacement. The project's convention for constants is a leading k, so these stand out in review and invite new code to copy the wrong style. I want every enumerator spelled with the k prefix, starting with MessageKind, and every use site, including the reminder editor's prompts and the tests, updated to match. Behaviour must not change.

The reminder editor reports problems through prompts.Show with a MessageKind. Blank text gets MessageKind::Error with kReminderTextMissing. Text that HasCp932Form rejects gets Error with kReminderTextNotStorable. Change or Delete with no selection gets Error with the matching "nothing to" messages. A duplicate row on Add or Change gets MessageKind::Information with kReminderAlreadyListed. None of this logic is wrong. The only issue is that the enumerator names break the k-prefix convention used for constants.

The fix is a straight rename inside the enum class, to kWarning, kError, kInformation and kConfirmation. Every reference then gets updated. The alternative would be temporary aliases, or leaving the old names next to the new ones, but that keeps two spellings alive and defeats the purpose. Because it is an enum class, nothing can refer to the values unqualified, so every stale use fails to compile. That makes a clean cut reliable. Order and underlying values stay the same, so the switch statements that map kinds to MessageBox icons and captions keep their mapping. They only need their case labels respelled. The same pass covers ControlKind::kButton, Kind::kAddress and DialogPlacement::kCentreOnScreen in the settings and entry-list code, which probably need checking for other enumerators too.

Beyond this file, I have to touch the prompt implementations, the settings dialog, the entry list, and the tests that compare recorded Shown pairs. There is no new behaviour to test. The existing expectations, such as the clock-failure box being kError and the setup notice being kInformation, should pass once respelled. A successful build is the real check that no old spelling survives.